Nodes that live in a load's arena and the log root that lives on the heap do not agree on where their names and child lists live. When the viewer renames a loaded peer after the load, or adds children to it, that memory comes from the heap and is never freed once the log drops its arena, which the leak check reports. After a cancelled load or a clear, the root can also be left holding a list or name that belonged to the discarded arena, so it cannot safely take new peers. Each node's own memory should be freed together with that node.

Right now QLFolder keeps its name in a std::pmr::string built on NodeResource(), and its children in a vector-like container grown through reserve, push_back, insert, erase and resize. ReserveFirstChildren sets aside eight slots on the first append. When a tree is let go with its arena, AbandonArenaChildren walks only the children marked holdsHeap_, releases the unique_ptrs without running destructors, and calls clear() on the list. Whatever each node allocated for itself is assumed to vanish with the arena. That only holds if every allocation really came from the arena.

I see two ways this breaks. A peer renamed by the viewer after the load, with no arena scope active, gets a heap string, and its list can grow on the heap the same way. Neither allocation is visible to the abandon pass, because holdsHeap_ is only set for heap child nodes, not for a node's own heap storage. The second problem is the reverse case. The root is a heap node, but its name and list come from whatever resource is current when they are built or grown. Also, clear() keeps the list's block, so an arena block can outlive its arena inside a node that stays.

A plain std::vector with a different allocator is not enough, because each block needs to remember where it came from. So I am replacing the vector with a ChildList that records in the top bit of its capacity word whether its block is in the arena. Its release() frees a heap block with operator delete and gives an arena block back to the current lane, if there is one. Since I own the growth logic, the first block can be eight slots without a separate helper. A block that sits at the end of its lane, which is the normal case for the node currently being read, can grow in place through TryExtend instead of being copied, and that should leave fewer given-back idle bytes behind. The size cap throws length_error. insert, erase and truncate take over from the vector operations with the same ordering: shift on insert, shift down on erase, destroy the last element first on truncate.

On the QLFolder side, SetName and InsertChild check inArena_. A heap node builds its name and grows its list inside ArenaScope(nullptr), so that storage stays on the heap and survives a replaced arena. An arena node that gets a heap name outside any scope, or whose list ends up off the arena, calls NoteOwnHeap. That marks holdsHeap_ up through the parents, which NoteHeapChild now shares. AbandonArenaChildren then calls ReleaseOwnHeap on each marked child after going into it. ReleaseOwnHeap releases the list and resets the name, probably to an empty NodeText that holds nothing on the heap. Finally, children_.release() replaces clear(), so no arena block stays behind. Path() collects string_views, since name_ is no longer a pmr string.

Edge cases to check: renaming to an empty name needs no mark. release() with no current lane simply drops the arena block. erase and truncate must not touch the block. AppendChild now goes through InsertChild.

The tests should cover both directions. First, rename a loaded peer to a name longer than any arena block, outside any scope, and append a dozen children so the list grows past its first eight. Then reset the log and expect no outstanding chunks, with the leak checker clean. Second, after a cancelled load and a clear, append twenty peers to the root and check that the count and its name "IKE debugging info" are intact.